The boolean fields of a request record that Python can set (`has_body_data_sender`, `has_async_data_reader`, `low_priority`) accept their value through the binding library's default truth-value conversion. If an object's `__bool__` raises, that exception is lost rather than reaching the caller. These fields should convert their value the way the rest of the module now does, so that whatever a `__bool__` raises propagates to the Python code that made the assignment.

At present the three flags are bound with `def_readwrite`, so pybind11's own `bool` caster converts the assigned value. The module has its own truth-value conversion, `Bool` in conversions.h. Other parts of the module are moving to it: `PureMethod` now takes `Bool` for a `bool` parameter, and `Load` reports `kRaised` when host code such as a `__bool__` raises. That conversion keeps the exception the host raised. The request record's setters still use the default caster, which is the inconsistency to fix. I can't override the caster per attribute inside `def_readwrite`, so I'll switch these three to `def_property`. The getter returns the plain `bool`. The setter takes `internal::Bool` and assigns it to the field.

I don't want three near-identical pairs of lambdas. I'll write one getter and one setter template, each parameterised on a pointer to a `bool RequestContext` member, and instantiate them for each field. The other fields (`request_body_size`, `max_idle_seconds`) aren't truth values, so they keep `def_readwrite`. `url` and `headers` already have custom properties and stay as they are. I should check that `internal::Bool` converts to `bool` implicitly, because the setter relies on that, and that `Bool`'s caster is visible wherever this file is compiled. Tests should cover three things. Assigning an object whose `__bool__` raises a custom exception must raise that same exception, and the flag must keep its old value. Ordinary truthy and falsy values must still store correctly. Reading a flag must still return a Python `bool`.